Several GameState fields (skipWorldLogic, startMoney, levelCounterAtStart, screen and view sizes, cellSize, shopMode, touchInput, dialogReturnState, bestResultsExtra) are meant to be set only by the game itself. Tests assign them directly everywhere, which stops us from making them read-only to the rest of the code. Tests still need to set them, but in a marked, deliberate way.

In this fixture's setup, the test writes GameState::startMoney and levelCounterAtStart in the same way it writes ordinary state. It does the same with skipWorldLogic after saving the game. Other test files set skipWorldLogic, screenWidth, viewWidth, cellSize, shopMode and similar fields directly too. Once these fields can no longer be assigned through their plain names, every one of those assignments stops compiling. I could add public setters to GameState or make each fixture a friend. Both would widen the production interface for tests alone. I prefer one shared test-support helper that hands back a writable reference to a field. It keeps the write in test code, it stands out where it is used, and it adds no setters to production.

The helper has to return a real non-const reference. The chained forms must still work: money = writable(startMoney) = 3000, and the screenWidth/viewWidth pair. GameState::money and the other fields that stay writable keep their plain assignments. Each touched test needs the new include. No behaviour should change, so the existing tests should pass with the same values as before. I still need to check that the fields are actually tightened in GameState and that nothing else writes them.